When the program starts where /proc is not mounted, as in some containers or chroots, it cannot read /proc/self/exe. Today the startup check for its own folder does not treat that case on its own, so the user gets no clear account of what stopped it and may even be told that a folder's name is at fault. The program should instead say, on standard error and in its error window, that it cannot find its own file, give the system's reason, and end before the application starts.

Today `ModuleSystemPath` returns an empty string when `readlink` on /proc/self/exe fails or returns a path that fills the buffer. `OwnFolderUsable` then splits that empty string anyway: with no slash, both the folder and the program name come out empty, and the later checks probably treat this as a folder problem, or report nothing useful. The real cause is that the program cannot read its own path, and that is what the user needs to hear. So I check for an empty path first. In that case I print "<name> cannot find its own file: /proc/self/exe cannot be read (<strerror>); start it where /proc is mounted", fall back to `program_invocation_short_name` for the name, clear the folder, and return false. A new optional `unread` output carries the reason, so the window code can tell this case apart (an empty folder) and show its own text instead of the code-page message. That means the header and `OwnFolderShown` change as well.

The reason comes from `errno`, which is only set when `readlink` fails. When it returns 0 or a length that fills the buffer, errno would be stale, so I set ENAMETOOLONG there. I copy the `strerror` text before calling `fprintf`, because that call can change errno. The test mounts an empty tmpfs over /proc in a private mount namespace and runs the probe. It expects exit status 1, the message up to "(No such file or directory)", no mention of a code page, and no steps file written.